The desktop clinic application always shows its text in one fixed language, whatever the user prefers. Users should see every window, title and message in their chosen language, which they set either through an environment setting or through the system's UI language preferences.

Right now main builds the TApplication, sets the short date format from the system locale, then sets the application title and window icon. Nothing decides which language the user-facing strings appear in. The title from ApplicationTitle and every later window and message therefore come out in a single hard-coded language. Since the title is set right after startup, the language has to be chosen before that. I plan to create a translation object as a local in main right after the application object, so it stays alive for the whole run and is in place before any text gets built.

The choice needs two inputs. An explicit CLINIC_LANGUAGE environment variable comes first, and QLocale::system().uiLanguages() is the fallback. Edge cases are an empty variable, an unknown language code, and region variants such as "de-AT". These probably need to fall back to the system list and, after that, to a default language. The selection logic and the translation catalogue belong in a new header under app/translations. Tests should fix the precedence order, the fallback for unknown or empty values, and the matching of regional variants.